The network update tests still treat the polytree and elimination join tree algorithms as unavailable, but both now do real inference. The tests should expect them to work, still check that other algorithm IDs are refused, and give accurate reasons why an update fails.

In OtherPathsAndIdentifiersAreRefusedClearly, the loop runs over algorithm ids 1 to 10. For each id it sets the default BN algorithm, invalidates rain's value and expects UpdateBeliefs to return -2. Now that QNL_ALG_BN_POLYTREE and QNL_ALG_BN_ELIMINATION_JOIN_TREE are real paths, they should not be forced into that refusal expectation. I skip those two ids and keep the loop as it is, so every other id is still checked. A separate test should cover how those two behave; they should not be bent to fit this one. ChainRuleFailureRestoresEvidenceAndTargets still selects polytree to force failure. The failure is now real, not a stub: the Asia network is loopy and polytree cannot handle it. The comment has to say that, otherwise it misleads.

Getting the join tree path to work also means fixing QNL_eliminationJoinTree::FindHolder. It starts bestSize at NO_NEIGHBOURS and then rejects any candidate whose size is at least bestSize. NO_NEIGHBOURS is probably a small sentinel, so no structure could ever win. Starting from the int64 maximum lets the first candidate win, and then the smallest one.